The header comments describe the run loop's operations as coming from "this part" and tell callers to run addSimulationOperations after "the parts" providing lattice and genome making. That wording leans on a split into parts that readers may not know. Reword the comments so they explain the ordering by what the operations do.

The file's opening comment says the run loop's operations "that this part provides" are the cell-type size checks, lattice choice, simulation building, the component listing ("listcomponents.txt") and forgetting the lattice-list cache. The comment on addSimulationOperations says to call it after "the parts" that provide the newest result's lattice and genome making. Both lean on a notion of parts that the header never defines. A reader has to guess which code that means and whether the ordering rule depends on it. The real constraint is narrower: the component listing uses the operations that give the newest result's lattice and make genomes, so those must already be in RunOperations when addSimulationOperations runs.

I will describe the provider as lattices and simulation building, and state the ordering rule in terms of those operations. Declarations and behaviour stay the same, so no test changes. I should still check the call site in the run-loop setup to confirm it registers those operations first, as the reworded comment says.